glowhost can only write the glowed frame, an optional `--before` copy and the demo inputs. Compositors want what the glow added as an image of its own, via `--glow-only PATH`. Every guard that keeps one output from overwriting an input or another output must cover that file too, including the frame-pattern rule under `--frames`. Users also want named preset looks (`--preset`, and `settings --presets` to list them), a `--quiet` render, and `--help` after any command that prints help for that command. The `settings` command should stop insisting on `--out` or `--from`.

Today `RefuseOutputsOverInputs` checks collisions by hand for exactly two outputs, `--out` and `--before`. It compares `out` with `before`, both of them with each `--write-inputs` file, and both with each input. `--out` may name the same file as `--frame`, so a frame can be glowed in place. Adding `--glow-only` in the same style would mean another set of pairwise `if`s and `refuse` calls. That style also never checks the `--write-inputs` files against the inputs.

So I want one list of outputs built first: `--out`, then `--before`, `--glow-only` and the three `--write-inputs` files when present. I'll check every later entry against each earlier one, and every entry against every input. The only exemption is `--out` over `--frame`. Each pair is tested once, and the message names the earlier option first. The `--write-inputs` suffixes differ from each other, so they never collide among themselves. This also closes the old gap where a written input could silently replace `--life` or `--settings`. A test should pin that down, along with `--glow-only` equal to `--out`, `--before`, a written input and `--frame`. It should also confirm that `--out` over `--frame` is still accepted.

For sequences, `PatternablePaths` gains `--glow-only`. `CheckSequence` decides which paths are outputs by listing them. I'd rather invert that to "not `--frame`, `--life` or `--mtl`", so the next output can't be forgotten. That only holds if `PatternablePaths` yields nothing else, such as `--settings`. I need to check that before relying on it. A test should expect `--frames` with a `--glow-only` that has no `####` or `%04d` to be refused. `--glow-only` also gets the same extension check as `--before`.

The parsing is simple. `--glow-only` and `--preset` use `SetOnce`, and `--quiet` sets a flag. The `RenderCommand` fields and the `FrameOutputPaths`/`FrameWrite` pieces that write the added-glow image belong in the other files. The comment on `preset` says it applies after `--settings`, and `ApplySettingsOptions` will do that. For `settings`, I add `--preset` and a bare `--presets`. Combining `--presets` with `--from`, `--preset`, `--out` or any assignment is a usage error. I drop both old errors: the one when neither `--out` nor `--from` is given, and the one for assignments without `--out`. With a preset in play, printing the result without a file is probably useful. The settings runner must actually handle those cases, probably by printing the block, and that still needs a look.

Help moves out of this file. The `USAGE` array and its `extern` declaration go, and help text comes from `GeneralHelp()` and `CommandHelp(command)` in a new header. `HelpCommand` carries the text to print. I scan the arguments after the command for `--help` or `-h` before parsing. That way `glowhost render --out x --help` prints help instead of a usage error about a missing option. This only happens when `CommandHelp` has text for that command, so an unknown command still reaches its normal error. Every place that printed `USAGE` has to switch, including usage errors and the main entry point. I still need to find those places.

Tests should cover `--help` and `-h` anywhere after each command, and bare `help`. They should cover `--presets` alone and combined with another option. `settings --preset P` with no `--out` should parse. They should also check that repeating `--glow-only` or `--preset` is refused by `SetOnce`.